The designator parser lowercases every designator name just to ask the instrumentation hook whether to remove a probe or trace call. That is a string allocation and copy for nearly every designator parsed, and usually nothing is removed. The check should take the name as read, in any letter case, without that per-call cost.

Today IInstrumentation::RemovesCall takes a const std::string& that the caller must already have lowered. ParseDesignator builds that string with LowerCase(name) on every designator, even though the default implementation just returns false. The cost is the allocation and copy, not the check itself. I'll change the parameter to a std::string_view holding the name in whatever case it was read. ParseDesignator then passes name straight through, and implementations that care do a case-insensitive compare themselves. I'll document that in the hook's comment. I'm leaving DropsUsesEntry alone. Its comment and parameter still expect a lowered name, and it is probably asked far less often.

Any override of RemovesCall has to change its signature. Because the method is virtual, an old override with the std::string parameter would quietly stop overriding, so each one needs a look, ideally marked override. Each override must also stop assuming lowercase input and match without regard to case. A test should show that a mixed-case probe or trace call, such as one in uppercase, is still removed with its arguments. Ordinary designators must still parse unchanged.